Finding a tag by its number gives the user no busy indication while the browse set is searched, unlike deleting a tag, which can already run through a busy runner. Finding should run its lookup the same way. Any "nothing to find" or "not found" notice should appear only after the busy period ends, so a dialog never opens while the busy state is still showing.

Today FindTagById runs its search directly inside NoticeOnFailure. It checks whether TagBrowseSet has any records, tries FindKeepingPlace with TagNumber(id), and calls ShowTag on success. It raises kNothingToFind or kTagNotFound through seam.Notice from inside that work. DeleteTag already takes a BusyRunner defaulting to RunPlainly, and the print-pages and heading kind choices are gaining the same parameter, so FindTagById should follow. I'll add a busy parameter with the RunPlainly default in the header, so existing callers keep compiling.

If I only wrap the existing body in busy, the notices would pop up while the busy state is active. So inside the busy work I'll record which message applies in a local pointer, and raise the notice after NoticeOnFailure returns. Exceptions still go to kFindTagFailed, as before. A test should pin that the empty and missing cases each give exactly one notice, that the notice comes after busy has finished, and that a successful find shows the tag and gives no notice.